The media test file assembles its effect-file fixtures with its own private little-endian int32 writer, stored-string writer and effect-record builder. Another database test already uses a shared fixture header, so the same byte layout is now written out in more than one place. A fix to one copy could easily miss the other. I want this test to build its fixtures from the shared database fixture helpers. The bytes it produces and the cases it checks should stay as they are.

Today this test file defines its own I32, which writes a little-endian int32. Its Str writes length + 1, then the bytes and a NUL, or only the length word 1 when the text is empty. Its EffectRecord writes a block count of 2, the kind, five parameters, a string count of 1 and the name. The case for old effect files gaining a parameter builds each file as version, count 1, then one such record with parameters all 99 and an empty name. The project already has a database fixture header. Another test reaches into it for I32, I16, I8, Str and Record, so these local helpers are duplicates.

The cleanest route is to drop the local definitions, include the shared header, and pull in I32, Str and Fx with using-declarations. That way the rest of the file, including the hex fixtures built with Bytes, stays untouched. Fx takes the kind, the parameters as a braced list and the name. The call site can then pass {99, 99, 99, 99, 99} inline instead of declaring a named array first. I expect Fx matches the old record layout: kind and five parameters in one block, then one string. I still need to check that in the header rather than assume it.

One edge case needs care. The empty-name string must still come out as only the length word 1, because the old Str did that and the shared one should too. A good test is that these same cases pass unchanged for both screen and chara effects, which shows the shared helpers produce identical bytes.